The command-line tool and the window keep the chart in two different recorded forms. One is a platform display list used for pictures and painting. The other is a chart-level recording used for the --ops listing. The command line has to send every drawing operation to both through a hand-written tee, so the two can drift apart. The aim is one recorded picture of what the window would show, used for painting, for PNG/SVG/PDF export and for --ops alike. Image export must keep producing the same files.

Today the image-export functions take a platform DisplayList. That covers Paint, WritePng, WriteSvg, WritePdf and the public WriteChartImage. Paint checks that the painter is active. It then wraps the painter in a PainterSurface, sets its BackColor to the sky colour, replays the drawing onto it and returns true. The headless form builds a DisplayList and a RecordingSurface side by side, joined through a TeeSurface. That tee copies BackColor, FillStyle, FillColor, CurrentX and CurrentY into both surfaces before each call. It is a duplicate path that exists only because export and --ops want different recordings.

The chart library's RecordingSurface can already hold the picture. It needs a mode that keeps only what has been drawn since the last Cls, which it gets as Keep::kSinceLastCls. With that, it can stand in for the display list everywhere. Extending DisplayList to print ops is the alternative, but it would pull chart-level text formatting into the platform layer. So the export signatures change to take a const chart::RecordingSurface&, and the header includes chart/recording_surface.h instead of platform/display_list.h. Paint still relies on the recorded surface being replayable onto a PainterSurface. I need to confirm that RecordingSurface offers that replay with the same call the DisplayList had. PNG, SVG and PDF setup stays the same: size, dots per inch and page size.

Other places change with it. MainWindow holds a RecordingSurface and drops its Drawing() accessor. The benchmark's window-frame case switches too. The CLI loses the tee and the explicit Clear() calls. --ops now relies on every handler starting with Cls, and it uses ReceivedCount to tell whether the last handler drew at all. The RecordingSurface tests probably move next to the recording surface itself. Tests should pin down three things. Only operations since the last Cls are kept. A handler that draws nothing shows up as unchanged ReceivedCount. Exported frames still match what the window paints.